When the GUI code runs inside the plug-in, the Win32 platform's module handle comes from looking up the module that contains the code. It should be the handle the plug-in was given at load time. Only when not loaded as a plug-in, such as in a test program, should it use the lookup.

Today `CWin32Platform::module()` always calls `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and the unchanged-refcount flag. That resolves whichever module holds this code. The host hands the plug-in an instance handle when it loads, and that handle is the authoritative one. If the GUI code sits in a module other than the plug-in binary, the address lookup gives the wrong instance, and window classes or resources get tied to it. I want `module()` to prefer the stored handle from `PluginModule::handle()` and cast it to `HINSTANCE` when it is non-null.

I'm keeping the address lookup as the fallback rather than removing it, because test programs link this code without ever being loaded as a plug-in. The stored handle is null there. Whatever saves the handle at plug-in entry also has to exist and be called early enough; I still need to check where that happens. A test should pin down both paths: with a handle stored, `module()` returns it unchanged; with none stored, it returns the module that contains the code.